A language switch that builds a new language module waits for that module to reach the disk before the switch finishes, so the user waits on a disk flush just to see the new language. The module is a file the program can rebuild, so that wait should come after the switch, in a later turn of the event loop. A quit right after a switch must still leave the module flushed, and errors from that later work should be reported like other errors.

Today ApplyLanguage calls BuildLanguageModule, which writes through rtl::SaveFileAtomically. That function waits for the written file to reach the disk before renaming it over the target, so the switch blocks on the flush. A module is the kind of file that may be lost after a crash, because a module that does not read is simply built again. So I let BuildLanguageModule take a flushNow flag and use an unflushed save when it is false. The controller then queues the module file and flushes it on a second TDeferredWrite, the same way choiceWrite_ already defers writing the language choice. The deferred work calls rtl::FlushFileToDisk, which treats a file that is already gone as no error. At startup there is no window to show first, so Starting, or the lack of Host.PostWork, makes the flush happen at once.

Both deferred writes need the same error reporter, so I move the lambda from choiceWrite_ into a shared ReportLoopError. The destructor flushes both. The test should check that the module is installed before the flush and that ModuleFlushPending clears after one loop turn. Reusing an existing module must schedule no flush, a module removed before its turn must cause no error box, and destroying the controller must flush what is still pending.